In the GL recording stub, the single-enum entry points glBegin, glEnable and glDisable are each written out by hand with the same body. Each differs only in its name. Fold them into one shared form so they cannot drift apart and adding another such call stays trivial.

Today glBegin, glEnable and glDisable each log a string built from the function's name followed by Name() of its one GLenum, with an empty argument list. The three bodies are the same apart from the literal name, which invites copy-paste mistakes such as a wrong literal. The file already uses a RECORDED macro for the float-argument calls. I add a matching NAMED macro that takes only the function name, stringizes it with #name and builds the same log text. Reusing RECORDED is not an option, because its output has no Name() on the enum.

Behaviour must stay byte-for-byte the same. The log string is still "glBegin"/"glEnable"/"glDisable" plus Name(e), and the argument list is still empty. The parameter names (mode, cap) disappear, which does not matter for C linkage. Existing tests that compare recorded GL logs should pass unchanged. That is the check to run, rather than a new test.